When the program is started with a file name relative to the current directory, the worksheet's title and the recent files list keep that relative name, so picking it from the recent list later, from another directory, fails. Startup files should be remembered by their full path.

Today the wakeup timer in TF opens the first command-line argument by passing it straight to files::OpenFile. If a second argument is present, it parses it as a cell name, checks the position against the grid bounds, and moves the current cell and selection there. Because the name is passed through unchanged, a relative path ends up in FileName and RecentFiles as typed. The files module already has OpenStartupFile, which opens the file and moves to a named cell, so the window duplicates that logic. I will make OpenStartupFile turn the path into an absolute one with QFileInfo before opening. Then the timer only has to call it, passing the cell name or an empty string when there is no second argument. Fixing this in one shared place, rather than in the timer, keeps startup behaviour testable without a window.

I still need to check that OpenStartupFile applies the same bounds check and that the grid view gets refreshed the way the removed gridChanged(CurrentCell) call did. The test should change the working directory to the file's folder, open "a.mvx" by its bare name, restore the directory, and expect both FileName and the first RecentFiles entry to equal the absolute path.